The class behind our own Wayland connection is named as if it only did wlroots screen copy. Today it also reads the compositor's globals, its outputs and KDE's output order for the route rule and for finding the primary output under KWin. Its name and header should say what it is, so callers that only ask about the compositor do not read as capturing.

Here primaryOutput() connects through ScreencopyCapture::connect() only to ask kdePrimaryOutput(), and it falls back to something else when the name comes back empty. chooseCaptureRoute does the same kind of thing: it asks only offered() and kdeDesktop(). Neither of them captures anything. So the name ScreencopyCapture misstates what this file depends on, and the header comment says the same narrow thing. The object really is a connection that owns the globals and outputs, and capture() is one thing done on it. I rename the class to CompositorConnection and move the header and source to match. I do not split out a separate capture class, because capture() needs the same State (registry, shm, manager, outputs), so a split would only pass that state around. ScreencopyFrame keeps its name, and its friend declaration follows the rename.

Every include and every use has to change with it: this file, the route rule header and source, the window's grabber, and the command's grabScreencopy. The build files probably list the old source name, and that still needs a look. Behaviour is meant to stay the same, so the existing tests only need the new name. A build with no reference left to ScreencopyCapture is the real check.